The file manager window cannot exist without the main window. It takes the main window directly and reaches into it for the folder, the type mask, the list refresh, the deletion preferences and the rename, attributes, new-folder and image-properties dialogs. Because of that, it cannot be tested or hosted on its own, and its public interface exposes its widgets and a callback field that tests poke at. It should work with any host that supplies those few things. With no host at all it should list nothing, move nothing and ask nothing, and it should not fail.

Today TfSelectFiles is built from a TForm1 pointer, kept as FMain, and that pointer is its parent. Everything it needs from the main window goes through FMain. That covers the type mask used for listing, the destination folder of moves and copies, the single selected name on the main list, relisting the main list, the confirm and permanent-delete preferences, and the rename, attributes, add-folder and image-properties dialogs. The header only forward-declares TForm1, but the implementation file pulls in the main window and file dialog headers. Tests reach the window through the main window's MoveFiles1 action, so the window cannot be tested alone. The same header also keeps its widgets (ToolBar, TreeView, FileList, the check boxes) in the public section, and OnPanelText is a public std::function that tests assign to.

I want the window to state what it asks of its host as a plain struct of std::function hooks: TypeMask, MainFolder, MainSelectedName, RelistMain, RelistMainAndSelect, ConfirmDeletions, DeletePermanently, Rename, EditAttributes, AddFolder and ImageProperties. The constructor then takes a QWidget parent and that struct by value, and moves it into FHooks. I considered an abstract host interface that TForm1 implements. Hooks are lighter, though. The main window fills them with lambdas in SelectFilesWindow, a test can fill only the ones it cares about, and nothing in TForm1's class hierarchy has to change. An empty hook must give "" or false and do nothing. So every call site goes through a guard. A private TypeMask() helper returns "" when the hook is empty, and with an empty mask the list should show nothing. A move with no MainFolder is skipped, and add-folder and image-info with no hook do nothing and prompt nothing.

OnPanelText becomes a Qt signal rather than a public function member. A signal can have several listeners and fits the QObject style. Tests move from assignment to QObject::connect. The widgets and helper methods move under private. Tests that read FileList or the check boxes directly will instead find children by object name, so the actions get object names ("Refresh1", "Delete1" and so on). The tree and the list view also need stable names, "SelectFilesTree" and "SelectFilesList".

The tree changes as well. The window currently builds a QFileSystemModel with a QTreeView, keeps an FRevealing flag, and overrides eventFilter. Judging by the new list-view subclass, that filter probably exists at least to catch the Delete key on the list. I plan to replace the tree with the shared TFolderTree widget from the platform folder, so TreeChanged takes the folder as an argument. The Delete key moves into a small QTreeView subclass that triggers Delete1. That lets me drop eventFilter, FolderModel and FRevealing. I still need to check that TFolderTree's reveal does not re-enter the change handler the way FRevealing guarded against.

Elsewhere, TForm1::SelectFilesWindow builds the hooks from its own TypeMask, SelectedFolder, SelectedRows, RefreshListClick, RelistAndSelect, ConfirmDeletions, DeletePermanently, its dialogs and FilePropWindow. Those members have to be reachable from there, and the file-properties header is needed. The file manager source stops including the main window and file dialog headers.

A test should build the window with no main window at all. It fills the hooks with a png mask, a destination folder, recording relist lambdas, no confirmation and permanent delete. A copy of the selected file should then land in the destination and leave the source in place, and the only recorded call should be "select a.png". Deleting should remove the file without any prompt message and leave the count at "1 files". A second window with empty hooks should show "0 files". Calling TransferClick, AddFolderClick and ImageInfoClick on it should leave the files in place and produce no messages.